When a run is refused or fails before doing its work, the JSON result reports an error code of 0. Examples are no modules to update, a failed download, or a missing argument. Scripts reading the JSON cannot tell why the run failed. Each refusal should carry the library's error code for its cause. The printed lines and exit codes should not change.

In the fleet update, when there are no routes and no current modules, RunFleetUpdate sets only record.refusal.text. The refusal's code stays at its default, so the JSON reports code 0 for "No modules to update". Downloads have the same gap. Download_Firmware returns a bare build number, so FleetUpdate::runModule can only guess aErrNotFound when the build comes back as 0. The real cause, such as a connection failure, is lost.

For the refusal, I fill both fields and keep the message and the return of 1. Here aErrNotFound is right, the same code a module not found gets. For downloads, I call Download_Build instead, which probably returns a result that carries the build and an error. The download lambdas here and in the station settings need the switch together. runModule then takes fetched.error and falls back to aErrNotFound only when the error is aErrNone. The dry run and the store report need the same codes. Tests should check the code and text for each case, including code 3 for no modules, with the exit code unchanged.